Operation, work-point and group items from a collection are written straight into statement text. Any item that is not a plain whole number can change what a statement does. Such items should be refused with a type-mismatch error, and nothing should be stored.

Today `operationFields` splits an item on "#$#". It raises SubscriptOutOfRange when there are fewer than two fields and otherwise returns the raw text. The group and user code concatenates work-point and group items into Select and Insert text the same way. Nothing checks that these items are numbers, so whatever the caller passes becomes part of the statement. Binding parameters everywhere would mean reworking every statement builder. A single check that each item parses as a whole number is smaller and fits how these statements are already built.

I'll add `bareId`, declared next to `operationFields`. It trims the item, checks it with `toInt`, and returns the trimmed text, or throws a new TypeMismatch code (13) with source "Talvane". `operationFields`, `writeWorkPoints` and the `StoreUser` group loop all go through it. Surrounding blanks are accepted. Empty text or embedded operators are refused. Tests should feed tampered items, check for TypeMismatch, and check that the server snapshot is unchanged.